The report runner in the menu actions interface takes its values as a plain list of strings in a fixed order. Every caller, such as the expiring-dates list, must line them up by position and the implementation converts them. Reports should get their values by name, so a misplaced value cannot silently feed the wrong field.

Today RunReportModal takes a QStringList that goes to the report in its stored order. ProgramMenuActions copies it into a QVariantList for OpenReportWithParameters. runExpiringList builds five strings, and a comment explains that "the fifth value" limits the list to the due company. That positional coupling is fragile. I will change the interface method to take a ReportValues, which is probably a name-to-QVariant map given the keys() and value() use, and pull in the ReportValues header. I prefer this to keeping the list and documenting the order: the report and window code already seem to hand over named values through clsReportOption's Values(), so the menu path should match.

Every implementer needs the new signature: the header declaration and body of ProgramMenuActions, the recording double, and the empty stub in the employee-file test. ProgramMenuActions can pass the values straight through, and I still need to check that OpenReportWithParameters accepts ReportValues. A test should pin the names the expiring list sends: ListKind, CompanyName, CompanyAddress, ReportTitle and CompanyCode. The double should trace them sorted by name so the expected text is stable, and keep the last values for direct checks.